In the title properties dialog, the start and end points set on the preview slider can only be seen in the slider's tooltip. Users cannot tell at a glance which part of the title will be converted. The slider should show the selected range as a visible band.

Right now `showSelection()` only sets the slider's tooltip from `selStart_` and `selEnd_`. A plain `QSlider` has no way to draw a range, so the selection stays invisible until the user hovers. I'll subclass the slider in the dialog's file. The subclass keeps a from/to pair, calls `update()` when the pair changes, and after the normal paint fills a Highlight-coloured band along the bottom edge. I'll set the minimum height so the band gets its own strip and does not cover the handle. Positions must match where the handle's centre sits. So I take the groove and handle rects from the style and map values with `sliderPositionFromValue` over groove width minus handle width. When `to_ <= from_` nothing is drawn, which covers the empty default. The tooltip stays.

The existing DvdSource test already reopens the dialog with points at 250 and 750. I'll extend it: show the dialog, grab the slider, and sample the row three pixels above the bottom. Pixels at 0.3 and 0.5 of the width should be the Highlight colour, and pixels at 0.1 and 0.9 should not.